Two layout routines each carry their own hand-written loop for the same search: starting from no movement, try pixel offsets of growing size up to a limit, testing one side before the other, and use the first offset that leaves everything clear. The minute ring tries the positive side first and the read-outs try the negative side first. The two copies are easy to let drift apart and hard to read. I want one shared search, so both callers plainly follow the same rule: smallest offset wins, ties go to the caller's preferred side. Placement must stay exactly as it is now.

In MinuteRingClear, once MovedClear reports the ring clear, a nested loop runs step from 0 to mostShift and side over +1 then −1. It writes side*step into *shift and returns the shifted marks as soon as neither the placed ring nor the inner ring, shifted by that amount, is Covered by `around`. MoveReadOutsClear has the same pattern up to `most`, but it tries −step before +step. It skips offsets where clearAt fails, and on the first clear offset it moves every read-out by PixelsToTwips(dy) and returns. The search itself is the same in both; only the preferred side differs.

I will pull the search into a small helper. It takes the limit, the side to try first, and a predicate over the offset, and returns an optional offset. Each caller then acts on the result its own way. A std::function parameter is enough, because both predicates are cheap lambdas and speed does not matter here. Order must match exactly, including at step 0. There both sides give 0, so zero is tested twice, as the old loops did; that is harmless. The readout path keeps −1 first and the ring keeps +1 first. When nothing clears, the readouts are left unmoved, as before.

One small difference: the old ring loop wrote *shift on every try, so after a failed search *shift held the last offset it tried. Now it is written only on success and otherwise keeps its earlier value, while *clear is still set false at the end. That matters only if some caller reads *shift when *clear is false, so the callers still need a look. Tests should pin down the order: with both +n and −n clear, the ring picks +n and the readouts pick −n. A smaller offset always beats a larger one. Nothing clearing within the limit gives no result, and an offset exactly at the limit is still allowed.